Reading size and modification time for a long list of files is slower than it needs to be. Every path is resolved from the root each time, even when many rows in a row sit in the same folder. The fact-gathering step for rename previews should reuse the open folder between neighbouring paths. It must still return exactly what the single-path query returns for every kind of path.

Today ReadAllFileFacts splits the rows across ParallelFor chunks and calls ReadFileFacts on each path. That stats the full path, so the kernel walks every folder component on each call. In rename lists, consecutive rows usually share a folder. I want a small per-chunk reader that opens the folder with O_PATH | O_DIRECTORY once and then calls fstatat on the bare name. It reopens the folder only when it changes or when the last open failed. It keeps one reader per chunk rather than one shared reader, because the file descriptor and scratch buffer are per-thread state.

The risk is drifting from ReadFileFacts. To match its stat/lstat behaviour, the reader tries fstatat with symlink following first and then with AT_SYMLINK_NOFOLLOW, so a dangling link still reports its own facts. When Folder() is empty, or the folder fails to open, it falls back to ReadFileFacts. That covers a relative name, "/", and a folder that is gone. The test should feed alternating folders and repeats, a missing file, a dangling link, a vanished folder, "/" and a relative name. It should check that size and modified agree with ReadFileFacts for each, and also pin one concrete size and one missing modified time.